Frame records no longer carry their own rendered image. Pictures now come from the project's frame cache, rendered from each frame's source on demand. The frame-options dialog (TDelayForm) still reads the anchor frame's image and the backdrop of the frame before it straight from the records, so it no longer builds against the new record. It needs to fetch both pictures the same way the rest of the application does. Its backdrop, preview, stretch-centring and redrawing should behave as before.

In its constructor the dialog builds backdrop_ from the image of the frame before the selection anchor and preview_ from anchor_.image. It reads anchor_.image again in scaleClicked, where centredPlacement needs the image's width and height, and in drawPreview, which draws that image onto a white Picture. Every one of these reads goes through the image field on FrameRecord. The other call sites, such as the AVI writer, the preview window and the tests, now ask frameImage(project, index). I'll do the same here.

For the backdrop I only convert once, so a temporary frameImage(project, anchor - 1) passed to toImage is enough. I still need the before record for Left and Top. The anchor image is different: the constructor, scaleClicked and drawPreview (probably more than once) all use it. Re-fetching it each time could mean re-rendering, and the cache might drop it between calls. So I'll keep the returned FramePicture in a new member, anchorImage_, declared in the header after anchor_. That holds the picture for as long as the dialog is open, and the three sites use anchorImage_.get().

I fetch it with project.selection.first(), the same index the anchor comes from. If a source is unreadable, I'm assuming get() still yields some picture, probably a blank one, since the test helpers call get() without checking ok(). That assumption still needs a look. A dialog test should check that the preview and the stretch-centred placement match the cached image, and that the backdrop comes from the previous frame's cached picture.